If the settings are saved again while a conversion run is under way, items converted after the save follow the new settings. The package format, layout and option boxes change partway through the package. Every row of a run should keep the options the run began with. Otherwise one package mixes 5.X and 4.X rows or drops sale properties partway through.

In ConvertItem I call environment.settings() twice and take a fresh copy each time. The first copy feeds the listing rules, and package_format comes from a second read just before BuildPackageRow. Whatever the settings hold at that moment goes into the row. The run controller now takes the options once at Start, holding the settings and the row options together, so the worker context should carry a fixed settings value instead of a getter. I make settings a plain member and take a const reference to it. I also read package_format from that same reference, so the rules and the format can't drift apart within one item.

The rest of environment.settings() needs a look: callers probably still use the function form and must switch to the member. environment.options also needs checking, to confirm it comes from the run's snapshot rather than the live boxes. A test should save a 4.X format, remove-sale-props and cleared rules mid-run. It then checks that every row still carries the 5.X picture marks and the title prefix, and that more than three rows carry sale properties.